ZoomBox keeps two records of one fact while the pointer drags: a "dragging" flag and the handle being dragged. Nothing seems to need both. Keeping them in step is easy to get wrong, so the box should have one source of truth for its drag state.

Right now Press sets dragging_ to true and dragged_ to hover_. Start and Release clear both, with dragging_ back to false and dragged_ to ZoomHandle::kNone. Dragging() exposes the flag and Dragged() exposes the handle. The two differ in one case only: a press when hover_ is kNone leaves dragging_ true but dragged_ at kNone. That state means a drag with nothing to move, and I doubt anything wants it.

I am dropping dragging_ and Dragging() rather than turning Dragging() into a wrapper around dragged_. The handle already says everything a caller needs, and a second accessor invites the two to drift again. Before removing it I still need to search for callers of Dragging(). Each one has to switch to comparing Dragged() against kNone, and I must check that none relies on the "pressed on nothing" case. Release keeps working from dragged_ alone: it reports the size or turn handle's place and otherwise returns nothing. Tests should cover pressing and dragging each handle, a press off every handle moving nothing, and what Release returns in each case.